The KwLooperX2 tests never check what the looper actually records after a trigger, or that very short loop divisions are held to a minimum length. I want a test that shows a trigger captures exactly one bar of incoming audio and stops there, and that a tiny base division still yields a loop of a usable length.

Right now the KwLooperX2 tests cover construction defaults and the zero-mix case. Nothing pins down the capture window or the floor on loop length. I want a setup where both show up as plain numbers. At 11050 Hz and 499 bpm a bar is 5314 frames, and parameter 0 at 0.0 gives a baseLength of 27 ("1/128T"). That is well under the minimum, so after release() and trigger() the loopLength should read 322. If a later change drops the clamp, the test will catch it.

For the capture, I run a ramp of bar + 640 frames through fully wet. After that, recording should be 0 and recordPos should equal the capacity. I check every thirteenth sample of loopLeft against the input, which keeps the test cheap. loopLeft.data[bar] must still be zero, showing nothing was written past one bar. I assert capacity equals 5314 first, so a wrong bar length fails clearly and doesn't surface as a confusing data mismatch.